The logic that cuts a script into statements the way the SQL window does exists only inside this test file. Other tests and benchmarks need the same cut to check that formatting keeps every statement. It should have one shared definition so the copies cannot drift apart.

Today `Cut` sits in this file's anonymous namespace. It runs `TStatementSplitter` over `SQLTextLines(text)` and reads `HasCode()` before `EndsStatement(line)`, so the separator line itself never counts as code. It flushes a `sql_corpus::Keep` of each statement that holds code, and does a last flush for the tail. The formatter is changing how it handles separator lines and remark lines: it now keeps the typed separator line trimmed, and copies remark lines whole. Checks of those changes elsewhere probably want this exact cut, and a second hand-written copy would be a trap.

So I am moving the function unchanged into a shared bench header under `sql_corpus`. Here it becomes a using-declaration, and the splitter and builder includes go with it. Rewriting the test's calls is not needed. The existing `CutsIntoTheSameStatements` cases should pass exactly as before, which shows the move changed no behaviour.